When keys given back after a single-key read (a help page) are replayed through the program's own line editing, control keys are echoed as raw bytes. A real terminal with ECHOCTL on shows them as "^" plus a letter, so a typed Ctrl-H looks like "^H" on screen. Our echo is therefore different, and erasing a control key takes back only one column where the terminal would take back two. The echo should match what the terminal itself shows under its current settings, in every case.

Today TerminalLine::take pushes every text key into the echo byte for byte, and erase_one always emits a single "\b \b". That matches a terminal only when ECHOCTL is off. With ECHOCTL on, which is the usual default, the terminal shows a control byte, or DEL, as "^" plus the byte XOR 0x40. The literal-next key also leaves a "^" with a backspace over it. So our replayed line looks wrong, and an erase leaves half the caret behind. terminal_edit_keys never reads ECHOCTL, so the line editor has no way to know the setting.

I'll add an echo_control field to TerminalEditKeys and fill it from c_lflag. It is off in kNoEditing. Showing a key goes through one helper, so take and the new shown() agree on the output. A tab is excluded because the terminal moves it on as it stands. Erasing gives back two columns for a control key shown in caret form. When echo_control is off, a control key moved no column, so the erase emits nothing. Ordinary and UTF-8 characters still take one column each. The place in plain_line_after_typed_ahead that reprints the line so far after the prompt must use shown() rather than the raw text. Otherwise the reprint and the live echo disagree, and the pager test expectations change to "ab^Hc".

The tests should cover several things. A sequence mixing a letter, ESC, Ctrl-A, DEL, tab, literal-next and a literal newline should produce the exact caret echo and erase output. shown() should render the finished text. With echo_control off, the raw byte appears and its erase emits nothing. Finally, a pty set with ECHOCTL should report echo_control as true.